The compiler's headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "compiler/program/annotations.h" sits before "common/compile_error.h", and "parser/tree_access.h" sits in the middle of the compiler includes. Several declarations and statements also run past the column limit, with continuation lines misaligned. A clang-format run therefore produces noisy diffs, and reviews get cluttered with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

In the QuorilProgram header the include block is not sorted. "compiler/program/annotations.h" comes before "common/compile_error.h", and "compiler/rule_translate/rule_translate.h" comes before "compiler/program/universe_inject.h". Some member declarations are also too wide. formatted_predicate_plan puts its whole return type and first parameter on one long line. formatted_predicate_sql_impl and rule_sql pack several parameters per line past the limit. The companion source and the rule-structure files have the same issues: unsorted includes, overlong string concatenations and constructor calls, one-line if/else bodies, misaligned comments, and a stray blank line before the end of the anonymous namespace.

The fix is to apply the formatter's output as written rather than hand-tune each spot. That way the next clang-format run is a no-op. For formatted_predicate_plan, the formatter breaks after the opening parenthesis and indents the parameters by four, because aligning them to the parenthesis would not fit. For the others it keeps parameter alignment and wraps one or two parameters per line. I keep the include set exactly the same and only reorder it. Nothing in these headers should depend on include order, but I'll confirm the build still compiles cleanly.

Because only whitespace and ordering change, the preprocessed tokens outside the include order are identical, and the diff should leave signatures untouched. That includes the override on columns_of and the inline names() accessor. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further edits, is the thing to pin down.